The auth test rig relies on the process-wide keychain singleton and owns its OAuth configuration exclusively, so it can't be handed to code that shares ownership. Other parts of the suite now give each fixture its own keychain and pass the config around as shared ownership, with Id-style naming. The rig should follow suit: own its keychain, share its config, and clean up through that same keychain.

Right now AuthTestRig builds its OAuthConfig with std::make_unique and passes Keychain::shared() as the secure store. The destructor also removes the account's tokens through Keychain::shared(). OAuthConfig's constructor now takes a std::shared_ptr<SecureStore> instead of a reference. TokenVault now takes a std::shared_ptr<OAuthConfig>, and callers such as sessionServices in TestAppState pass m_config directly rather than m_config.get(). Because of that, the rig's config has to become a shared_ptr, and the rig needs its own std::shared_ptr<Keychain>, which I create first in the initializer list. The member declarations in the header probably need the same changes, and the declaration order should match so m_keychain is built before anything uses it. The accessors were renamed as well, clientID to clientId and setClientID to setClientId, so the rig's own clientId() helper and its callers change with them.

The destructor has to clear the secret and remove the tokens through m_keychain, the same store the config wrote to. Otherwise cleanup would go to a different object than the one holding the data. The direct include of platform/Keychain.h can go if the header already brings Keychain in, which needs a check. The existing tests should keep passing: the rig reports ready, the config reports isConfigured, and tokens saved by a TokenVault are gone once the rig is destroyed.